When writing the Sessions table fails, the message the user gets is poor. If the transaction cannot start or commit, the message is read from the connection's last error, which may be blank or may belong to something else. When the insert statement fails, the user sees only Qt's raw error text. These failures should give a clear reason, worded the same way as the other database errors.

WriteSessionsTable opens an SqlTransaction. If that transaction is not active, or its commit fails, the function reports db.lastError().text(). That text is whatever error the connection last recorded. It may have nothing to do with starting or committing this transaction, and it may be empty. When the prepared INSERT fails at prepare or exec, the function passes on insert.lastError().text() unchanged. Other modules are moving to the same approach. Counts, schema and the pay table now take their transaction failures from transaction.error(), and all five describe query failures with DescribeSqlError from sqlerror.h. This function should follow suit so every database failure reads alike.

So I include sqlerror.h. Both transaction failures, the inactive start and the failed commit, will report transaction.error(). The transaction object presumably keeps its own reason, and it probably does this better than the connection-wide last error does. Both INSERT failures will go through DescribeSqlError. The early return when the transaction is inactive stays, and the DELETE step still reports its errors through ExecuteSql. A test should make the prepare or insert fail, for example against a missing column, and check that the reported error is the described text. It should also force begin or commit to fail, for example on a read-only connection, and check that the message is not empty.